The bench measurement can only run its fixed sequence: warm-up rounds, then a timed batch with the summary built inside. Callers who want their own batches of round trips, collected into their own RoundTrips, cannot do that without copying the loop. Make the timed round loop usable on its own, with failures still reported through the error string.

Today BenchMessen runs warmUp calls to sender.RoundTrip and throws their results away. It then starts the clock and runs count more calls. Each result goes into a local RoundTrips, and the function returns the summary plus the elapsed seconds. Any failed round returns nullopt, with error already filled in by RoundTrip. The loop that adds to RoundTrips is locked inside this function, so another caller that keeps its own trips, or adds to them over several batches, has no way to reach it.

I'll pull the loop out into BenchRunden. It takes the caller's RoundTrips by reference, returns false on the first failed round and leaves error as RoundTrip set it. It goes in the header next to BenchMessen. BenchMessen then calls it twice. The warm-up rounds now go into a throwaway RoundTrips instead of being dropped. Time is still taken only around the second call, so the result stays the same. A test should pin down that a failure partway through returns false, keeps the rounds already added, and fills in error. It should also check that a count of zero leaves trips empty and returns true.